When no private query folder is configured, a query destination whose file name has no folder is left as a bare relative name. Where the export lands then depends on the process's working directory, which is especially unreliable for unattended command-line runs. Such files should go next to the query file the destination belongs to. The run's reporting should also be able to say which file each destination actually wrote, using the same name a later step would use to read that table.

Today `GetFileName` prepends `PrivateQueryFolder()` when the name has no folder and the step does not generate a view. `send` then calls `GetDestinationType()->MakeFileName(name)`, which prepends the private folder when the name still has no folder. If that setting is empty, both prepend nothing, and the driver gets a relative path. The query file's own location is never consulted, even though the destination sits inside it: destination list, step, step list, query.

I'll add `OutputFolder()`. It returns the private folder when one is set. Otherwise it walks `Owner()` up to the first `TMxFile` and returns that file's absolute directory with a trailing separator. If no file owns the destination, or the file is unsaved and has an empty name, it returns an empty string and the name stays relative as before.

I'm keeping the choice per destination rather than changing `PrivateQueryFolder()` globally, because other callers probably rely on that setting meaning only what the user configured. For the same reason `TDestinationItem::MakeFileName` gets an overload that takes the folder, and the one-argument form keeps its present behaviour.

`SentFileName()` puts the type's name building in one place, so `send` and the run report agree on the path. `send` still calls `GetDestinationType()` first so its existing failure for an unknown type comes before anything else. `SentFileName` itself throws "Unknown destination" when the type is missing.

Tests should pin down three cases. With the private folder set, it still wins. With it empty, a bare name lands beside a saved .MQR. An unsaved query, or a name that already has a folder, is left untouched. They should also check that the extension is still applied, and that view-generating steps still get no folder from `GetFileName`.